Moving a tone control still makes the audio thread allocate: one new impulse-response buffer per channel in that block. The audio thread should do no heap work at all, in steady blocks and tone-move blocks alike. The tests must still confirm that every channel's convolution engine ends up holding the new response, probing it the way the chain actually drives it.

Today the test that watches a tone move reaches the engines with a lambda of its own. It feeds `convolvers[channel]` three rounds of `modelBlockSize` samples, with the impulse in the last round, and compares 1024 hard-coded taps. That no longer matches how the chain runs the engines. They are prepared for `convolutionChunkSize (modelBlockSize, irLength)` and driven through `convolveInChunks` with the shared `convolutionPhase`. Probing them any other way would test a path the chain never takes, and could disturb the phase the chain relies on. The per-channel `irBuffers` are also going away, so that test's `irBuffers` check gives way to asking `responseLoader` whether a set is in flight.

I'm moving the probe into the shared test support so other tests can use it, probably including the new every-block tone-move test. It takes its length from `kernel.cols()` and uses one buffer of twice that length. The first half is silence to clear the history. An impulse sits at sample `length`, and the second half must equal the kernel reversed within 1e-5. It drives the engine with the chain's own chunk size and phase. The comment states that a whole number of engine blocks leaves the phase unchanged. Whether 2 × length always is one needs a look for odd sample rates.